The document and file-writer test suites each repeat the same start-up steps in initTestCase: isolation, Qt's own dialogs, ignoring SIGXFSZ, data link init, writing platform 1, and project init. The copies can drift apart. Any suite that saves local files should get identical setup from one shared place.

Today both initTestCase slots call TestSupport::isolate with their own name, then set Qt::AA_DontUseNativeDialogs and set SIGXFSZ to SIG_IGN so that a write past the file size limit fails instead of killing the process. They then call CDataLink::Init, verify writePlatform(1), and call AbstractGraphicsUtility::initProject. Each suite also includes csignal just for this. I'm moving the sequence into a single helper in TestSupport that takes the test name. The helper keeps the same order, because writePlatform probably has to run after isolate, and initProject after the platform is written.

The helper can't use QVERIFY itself, since it is not a test slot. So it returns writePlatform's result and lets each caller wrap the call in QVERIFY. I still run initProject when the write fails, so the helper's side effects stay the same either way. The header comment should explain the false return. The shared file picks up the cdatalink, abstractgraphicsutility and csignal includes, and the suites drop csignal. The existing size-limit tests should still pass without the process dying.